A backtest run reads the folder's directory twice: once to find the odds files and again for the result index's own scan for "ks-" result files. On large or slow folders that doubles the cost, and the two scans could disagree if the folder changes between them. The folder should be listed once per run, with the same outcome.

Today `FindOddsFiles` walks the directory, keeps names that pass `MatchesOddsFileMask` and the status check, and sorts them. `ResultIndex`'s constructor repeats the walk with its own "ks-" prefix test and `is_regular_file` check, then sorts. `RunBacktest` triggers both walks. I'll make the walk generic: `FindFolderFiles` takes a name predicate, and `FindOddsFiles` becomes a thin call with `MatchesOddsFileMask`, so the browser keeps its current behaviour. I prefer this to a second copy of the loop inside the backtest code because the error handling stays in one place. A folder that fails partway still yields what was found so far.

`RunBacktest` then lists once with a predicate that accepts either kind, and splits the names. The odds test goes first, so a name that matches both masks counts as odds. Splitting a sorted list keeps both parts in byte order, and `ResultIndex` depends on that because `try_emplace` keeps the first name for each key. So `ListOddsFilesInBrowserOrder` and `ResultIndex` each need a variant that accepts names. The single-argument `ResultIndex` constructor should delegate, with the prefix test pulled out as `IsResultName`. Tests should check that the delegating constructor and the names-based one give the same lookups. They should also check that backtest output is unchanged on a folder that mixes odds files, result files and other files.